When a clip's header carries a nonsense frame rate (negative, NaN, infinite or absurdly large), the clip-to-video rate matching turns it into a bogus frame count. Such a rate should count as no usable rate, so a broken header cannot distort playback.

Today clipRateMatch converts both rates to hundredths with a direct static_cast<int>(100.0 * rate + 1e-7). For NaN, infinity or a rate beyond what an int can hold after scaling, that cast is undefined. A negative rate gives a negative count, which then feeds MakingMod and the difference D. The existing comment already says that a clip without a usable rate needs no correction, and 0 probably signals that case. So I want bad input mapped to 0 rather than clamped: clamping would make up a rate the clip never had.

I'll move the conversion into a small helper, hundredths. It returns 0 unless the rate is above 0 and no higher than a fixed ceiling of 10000. Writing the test as the negation of a positive range also rejects NaN. The 1e-7 nudge has to stay, so that 29.97 read from text still counts as 2997. The reader elsewhere also falls back to time stamps when the pace is off, but clipRateMatch must be well defined by itself.

Tests should check that NaN, infinity, negative values, zero and 1e12 give no correction. They should also pin the edges: 10000 is accepted, anything just above it is rejected, and 29.97 is unchanged.